Birth dates typed with a two-digit year come out wrong. With today in 2026, a patient born in 1955 entered as "15.06.55" becomes 15.06.2055, because two-digit years are completed within the current century. A birth date then lies after the anaesthesia date and no age can be computed. Date fields that hold past dates, such as the birth date, should complete a two-digit year to the latest year not after the current one, both on leaving the field and while typing (29 February must follow the completed year). This must survive copying a mask and later reassigning its mask string. All other date fields keep today's behaviour.

Today a date mask such as "D 10;TT.MM.JJJJ" completes a two-digit year by a century rule that follows the clock. With the clock at 16 December 2026, "15.06.55" becomes 15.06.2055 and "1.1.27" becomes 01.01.2027. That is fine for an anaesthesia date but wrong for a birth date. The record rules then see a birth after the anaesthesia and leave the age empty. A four-digit year is never touched, and that must stay so.

I don't want to change the century rule for every date, because the existing CenturyFollowsTheClock behaviour is right for the other fields. Encoding the choice in the mask string would change a format that is shared and described to users elsewhere. So the choice becomes a setting on the mask record itself. It defaults to the century rule, and a field marked as holding past years switches to "not after this year". Because it is a property beside the mask string, SetMaskString must not reset it. Assign must copy it from the source, and Assign(nullptr) must put it back to the default. Otherwise a copied mask that gets its string reassigned would quietly fall back to 2055. The same completion has to apply in NormalizeText on leaving the field and in MaskTextAccepted while typing. Otherwise the leap-day check would judge 29 February against the wrong year.

The test fixes the clock at 16 December 2026 and compares a past-years mask with a plain one. "55" gives 1955 against 2055. "26" gives 2026 in both, since the current year itself is allowed. "27" gives 1927 against 2027. "00" gives 2000 in both. A four-digit 1955 is unchanged. "29.02.28" must be accepted as 29.02.1928, a leap year, and "29.02.29" must be refused. Finally the test checks that the setting survives Assign followed by SetMaskString, and that Assign(nullptr) brings back the century rule.